A config file whose base version is a huge number, such as 1e30, makes the loader convert an out-of-range float to int, which is undefined behaviour. Such a file should be handled predictably: it is not a current file and its settings are not converted. Every value that counts as 0.853 today must still count.

Today cfg_load reads the version as a float and tests int(v * 8192) == 6987. For ordinary values this truncation works. For a value like 1e30, though, v * 8192 is far outside int's range, so the conversion is undefined and the result is anyone's guess. I keep the same meaning but drop the conversion: I scale in double and check that the result is at least 6987 and below 6988. That is exactly the set of values that truncate to 6987, and a comparison cannot overflow. Clamping before the cast would also work, but the half-open range is simpler and says directly what is meant.

The tests in the reader cases need to pin down both sides. With "1e30", screenmode=3 must stay 3, cfg_changed must be ~0u, and cfg_version must end up as 0.853f. That shows the file is treated as not current, not as 0.853. At the upper edge, "0.85302" scales to just under 6988, so it must still load as current: screenmode stays 5 and cfg_changed is 0.